When a conversion fails before its movie ever starts, the end notification reports an elapsed time that has nothing to do with the run. It is probably measured from a start tick that was never set. Such a failed run should report a time no longer than the call actually took, and never a negative one. The test helper for failed conversions should check this.

In the test fixture, ExpectFailed clears endStates_, calls Convert, and checks LastErrorText, the Running flag and that no target file remains. It never looks at the time the end event carries. In the run code, Ended computes ElapsedSeconds from StartTick unconditionally. If the movie never started, StartTick is probably still zero, so the figure is the whole system uptime. I'm making Ended compute the time only when StartTick is above zero, so a run that never started keeps whatever ElapsedSeconds held before. Whether that value is zero needs a look where the context is set up.

To pin this down, ExpectFailed will install its own OnConvertingEnd. It still records the state into endStates_, and it also captures context->ElapsedSeconds into a new member, endElapsed_, which starts at -1. I time the Convert call with GetTickCount64. The elapsed value must then be at least 0, which also proves the end event fired, and at most the measured call time plus 0.1 s to absorb tick granularity. This handler replaces any OnConvertingEnd already set, so the existing state recording has to stay in it.